When the plug-in quits, the player's main and playlist windows only get their own window procedures back at the very end, so any failure while shutting down the song window or the watcher leaves our hooks in place. The host may unload the library right after quit, and then those windows call into freed code. Exceptions can also escape the destructor and the window hook into the player. Unhooking must happen whatever fails. If another plug-in subclassed a window after us, its place in the chain must survive, and that case should be logged.

Right now `TPlugin::Quit` finishes the song window, removes the tray icon, destroys the watcher, and only then resets `hooks_`, whose destructor restores both procedures. If anything before that throws, the reset never runs. The destructor calls `Quit` with no guard at all, and `OnHook` calls `StartCheckTimer` or `SendStopCommand` straight from inside the player's window procedure. An exception there unwinds through foreign code, and the player's own procedure never gets the message.

The unhook has to run no matter what, so I'll tie it to scope: a small local struct in `Quit` whose destructor unhooks. A try/catch around the body would work too, but it would have to rethrow and repeat the cleanup. The guard is simpler and also covers early returns. Its work goes into a `noexcept` helper in an anonymous namespace. That helper calls the new `THooks::Unhook`, which now reports through `TKept` which windows kept our subclass because something sits on top of it. `RestoreWindowProcedure` now returns false in that case. The helper then resets the pointer. The log lines about kept windows go inside a try with a catch-all, because building strings can throw and this code runs during unwinding. The destructor catches `std::exception` around `Quit` and prints to stderr. `OnHook` catches, logs with `LogError`, and returns, so the message still goes on. That needs `<utility>` for `std::pair`.

On the other side, `THooks::Unhook` must be idempotent, using a `hooked_` flag so the destructor doesn't restore twice. `Act` must stop handing actions on once unhooked, because a kept pass-through can still receive messages after quit. The Win32 subclass map probably needs to outlive static destruction for the same reason.

Tests should pin down three things. Hooks are released even when `FinishAll` or `DestroyWinAmp` throws. A throwing watcher action in `OnHook` is logged and not propagated. When another subclass sits on top, `Unhook` reports the window as kept, the log line appears, and later messages reach no action.